The screenshot registry has no entries for the analyzer's chart views or for the dialogs used to print and export a chart. That leaves these windows out of documentation screenshots and visual checks. Register a pie chart, a bar chart, the print-chart dialog and the export-chart dialog so they can be captured by name like the other windows.

Today the registration function adds named factories such as "TipsForm", each building its window through a helper from one of the gui/screenshots headers. The analyzer chart and its print and export dialogs appear nowhere in that list. To register them I need factory functions that build these windows from canned data rather than a live analysis. They belong in a chart-specific screenshots header, to be included next to the others. The chart form is getting a replaceable ReadSettings hook and accessors for the chart and its view. That probably lets a screenshot helper feed it fixed page settings instead of stored ones, and then return a widget sized to the chart.

I want one parameterised maker for the chart, not separate pie and bar helpers. An integer picks the chart kind: 0 for pie and 5 for bars. I should still check that these values match how the settings encode chart types. The registry names are "AnalyzerChart-Pie", "AnalyzerChart-Bars", "PrintChartForm" and "ExportChartForm". A test should check that each name resolves and returns a non-null widget of reasonable size.